Settings and template files larger than the text-file size limit are refused outright today. One oversized file means the user loses everything in it, not just the part past the limit. Such files should instead be read up to a fixed bound, and the caller should be told that the file went on, so it can tell the user that only the beginning was loaded. Reading must take memory bounded by that limit however large the file claims to be, even a huge sparse file. Missing files, directories and unreadable files must still fail with the same messages as before.

Every open for reading goes through `OpenRegularFile`. It opens non-blocking so a FIFO cannot hang the open, checks that the target is a regular file, and refuses anything whose `st_size` exceeds `kMaxTextFileBytes` with `TooLarge`. `ForEachTextLine` reads on top of that. So the template reader and the settings reader, which both feed lines through it, get nothing at all from an oversized file. I want a second entry point, `ReadFileHead`, that returns at most `limit` bytes plus a `cut` flag. The callers can then trim a partial item at the cut and report what happened. The template reader, for example, drops back to the last comma or line end.

I keep the open checks in one place by giving `OpenRegularFile` a `refuse_large` parameter that defaults to true. Existing callers keep the size refusal unchanged. The head reader passes false, so a missing path or a directory fails with the same errors as before, while a big file passes. The buffer is sized to `min(size, limit) + 1`. The extra byte is how I learn whether the file goes past the limit without reading further. A file that is exactly `limit` bytes therefore comes back whole and not cut. If the file turns out longer than `st_size` said, the buffer doubles, but never past `limit + 1`. I retry `read` on `EINTR`. A read failure or a `bad_alloc` closes the fd, swaps the string empty to release its memory, and reports `Reason` or `OutOfMemory`. At the end, `cut` is `got > limit` and the string is shrunk to `min(got, limit)`.

Callers now hold the bytes in memory rather than a file, so they need a line splitter, `ForEachLineIn`. It has to split exactly as the file reader does. It skips a leading byte-order mark, splits at `'\n'`, and removes a `'\r'` only when it precedes a line feed. A final line without a terminator is delivered as is, and a trailing line feed produces no extra empty line. I still need to check that this matches `ForEachTextLine` for stray `'\r'` characters, and that the visitor returning false stops early.

Tests should pin several things down. A 100 GB sparse file read with a limit of 4096 yields exactly 4096 bytes that begin with its real content, sets `cut`, and leaves the capacity under 8192, which proves memory stays bounded. Files of exactly the limit, smaller files, and empty files are read whole with `cut` false. A missing path and a directory still fail with the familiar messages. Finally, a table of byte strings should be split both in memory and from a file, and the two results compared line for line.